The client process keeps its own loop around process_vm_readv/writev for reading and writing client memory, with partial-count handling, while the in-process caller context has a separate loop that does the same job. Two copies of this low-level transfer can drift apart, and a fix to one would not reach the other. I want every place that moves memory with another process to go through one shared routine. The client side must keep its behaviour: when the requesting thread has ended, it uses the process id instead.

Right now ClientProcess::Move is a template that takes process_vm_readv or process_vm_writev as a callable. It loops over partial counts and retries on EINTR. On ESRCH from a thread id, it clears thread_ and goes on with pid_ from where the transfer stopped. The in-process context already has a file-local Transfer with the same partial-count loop, keyed on a bool write. I will not write a third copy. Instead I will take that helper out of the anonymous namespace and declare it next to the contexts as TransferMemory. Its comment will state that it reports EFAULT for an inaccessible byte and ESRCH for a missing process. Then Move becomes an ordinary function that takes bool write, and the template goes away from the header.

The ESRCH fallback now sits outside the loop, so it restarts the whole transfer against pid_. Before, it resumed mid-way. Restarting is fine because pid_ reaches the same memory and the same bytes are moved again. This relies on errno still holding ESRCH when TransferMemory returns false, and on the helper's loop tolerating EINTR the way the old one did. I still need to check both of those in the helper. If the pid itself gives ESRCH, or the error is anything else, Move returns false. The <sys/uio.h> include then stops being needed here. The InProcessContext call sites only get the new name.

Tests should cover four cases. A full read and a full write both succeed. A range that crosses into an unmapped page returns false. A read that names a requesting thread which has already exited still succeeds through the pid and resets thread_ to 0. Once the process itself is gone, the read fails.